The default test session stops after the touch-screen tests, so the physical keys and the ringer switch never get checked. A dead volume key or a broken switch passes unnoticed. The default session should cover the key and switch tests too, so these faults fail the run.

Today `defaultSessionKeys()` returns a null-terminated list grouped by what the operator handles. It goes through the sensors and vibration, then the touch-screen group that ends with "FORCE_TOUCH_TEST", and then it stops. No key or switch test is in the default session. The physical key tests exist elsewhere, but nothing in this list schedules them. I am adding "PHYSICAL_KEYS_TEST2" and "PHYSICAL_KEYS_TEST" as a new commented group just before the terminating nullptr. I could build a separate list, but appending keeps the ordering the operator already follows, and both key tests are needed because each one covers the keys and the switch. I am keeping the nullptr at the end.

The touch-key road test's `kTouchKeys` has to match and gain both keys. Its TearDown should also reset `SimAudio`, since the key tests probably touch audio, and leftover state could leak into the next test. The tests should pin down one case each. A dead volume-up key must fail exactly the two key tests, and a dead ringer switch must fail the same two. No touch test may fail in either case.